In the liquid–vapour equilibrium window, a coexistence search keeps running in the background after the user clears the results or otherwise abandons it. Its answer is discarded, but the computation still runs to completion, using CPU and keeping the window busy for nothing. When results are dropped, the running search should actually stop early instead of grinding on. The window's visible behaviour should stay the same: stale answers are never shown and the busy state still ends.

At present emptyResults only increments searchId_ and clears the result labels. The completion callback that calculate_Action hands to CoexistenceRunner::start compares its captured id with searchId_ and skips showOutcome when they differ, so a superseded answer never reaches the labels. The worker lambda, though, calls solve(T), which calls Globals::SeekCoexistence with no way to be interrupted. Every abandoned search therefore runs to the end.

My plan is a cooperative stop flag. The worker lambda takes a const std::atomic<bool>&, solve forwards it, and SeekCoexistence accepts it as a new last argument. CoexistenceRunner::start returns a shared handle to that flag, which I keep in stop_. A new dropSearch increments searchId_ and sets the flag if stop_ is non-null, and emptyResults calls it. I keep the id check rather than relying on the flag alone. A stopped search still fires its completion callback with a partial outcome, and the id check is what keeps that partial result off the screen. setBusy(false) still runs in that callback, so the busy state clears. stop_ can be null before the first calculation, hence the null check. Because it is a shared handle, setting it after the worker has already finished is harmless.

Other work follows from this. SeekCoexistence needs to poll the flag inside its iteration loop and return with converged false. The runner has to own the flag and hand it to the worker. Other callers of SeekCoexistence probably need a flag too, or a default. A test should start a search, clear, and check that the worker returns quickly, that busy ends, and that no result is shown.